Saving and loading control-map files in the JACK end-to-end test still goes straight through the SMF writer and reader. It does not use the path the editor uses: save through a temporary file, flush it, then rename. The test should save and load memory files the way the application does. Then it exercises real behaviour.

Right now WriteMemoryFile builds a CSmfCtrl on a CParameter, calls Create on savePath, and checks that Write returns 0. The verification step builds another CSmfCtrl and calls Read with ControlMapKind. The project now has a save-and-load layer in files/mapfile.h. SaveMapDocument takes a path and a document and returns a SafeSaveResult whose Ok reports success, and it saves through a temporary file and a rename. ReadMapFile takes the path, the kind, the target document and a reporter, and returns 0 on success. The other test files, the simulator and the benchmark all move to that layer. This test should follow, or it keeps exercising a code path the editor no longer uses.

So I swap the include from smfctrl.h to mapfile.h, have WriteMemoryFile return SaveMapDocument(...).Ok(), and pass stored and &reporter to ReadMapFile inside the ASSERT_EQ. The reporter is still passed on load. The save call now takes no reporter, and I should check whether anything else in the fixture still uses it. The checks after loading do not change: FoldTwinCodes, then the HexTable comparison against folded. If the end-to-end transfer still matches, the new save path writes the same map the simulator reads back.